When another copy of the program has saved the program database and the user answers No to "replace it?", we still show a "not saved" error afterward, as if something failed. Yes is also the preselected button, so pressing Enter overwrites the other copy's work. No should be the default, and declining should end quietly.

Today `ProgramDatabaseDesktop::Ask` turns any YesNo prompt into `MB_YESNO`, and `MessageBox` always makes Yes the default button for both Yes/No and Yes/No/Cancel. So the question "The program database … was changed by another copy" preselects the answer that destroys the other copy's file. After a No, the save is also reported as failed, which gives a third message with `kNotSaved`. Declining is the user's decision, not an error. The file keeps "Cit", "Ox", "Mal", and the changes in memory stay marked as modified.

I'm adding a `YesNoDefaultNo` kind to `PromptButtons` rather than changing all Yes/No prompts. `Ask` maps it to `MB_YESNO | MB_DEFBUTTON2`. `MessageBox` then picks No as the default when that bit is set. The fallback for a box closed without a button is now keyed on `YesNoCancel`, so the new kind also falls back to No. The save path probably has to treat this No as a clean stop without reporting failure; that still needs a look. The test should check that there are exactly two messages, that the question's style has the default-second bit, that the file is untouched, and that the database is still modified.